The exception-flag and trap interface of the software extended format lives in a separate `softfp` namespace and defines its own copy of the x87 status-word flag values. Everything about the format should live under one `extended` namespace, with a single definition of those flag values. Today callers mix `softfp::` with the rest of the library.

This header declares the sticky flag queries (`ExceptionFlags`, `ClearExceptionFlags`), the trap hook and `detail::Raise` inside `softfp`. It also defines `FlagInvalid` through `FlagInexact` itself, as x87 status-word bits. The tests use `softfp::detail::Classify`, `Kind` and `BitsOf` too. The format's pieces are scattered across namespaces, and the flag values would be duplicated once format.hpp carries them. I'm moving the declarations into `namespace extended`. I'm dropping the local enum and including "extended/format.hpp" so the values come from one place. I'm keeping the same bit values and keeping `detail::Raise` nested in `detail`. Leaving an alias from `softfp` to `extended` would be the softer path, but it keeps two spellings alive, so I'd rather rename outright.

Every caller must change with it. The case tests, the trap-hook tests and the MPFR oracle move to `extended::`, and the test namespace becomes `extended_test`. The definitions in the matching source file probably also need re-namespacing, or linking will fail. The existing tests pin things down well: the raised flags must still match the expected masks and the x87 oracle, and the trap hook must still fire with the right flag and place.